A stored set is reported as damaged at every opening, and never stored over, when a kept text's height is negative, very large, or just over the upper bound. Only a height that is no number should count as damage there: NaN or infinity. Any finite kept height should load normally. Otherwise sets the user can reasonably keep stay flagged as damaged and cannot be saved over.

Today the damage rule for a kept text's height is "a height no text has", which is a range check. The parameterised damage cases reflect this. Besides NaN, they treat a height of -5, 1e300 and 1000.001 as damage, alongside the temperature beyond the grid. I want the rule narrowed so the only damaged kept height is one that is not a number. I could widen the bound instead, but any upper bound would be arbitrary, and it would still fail sets with negative heights. The real failure a height can bring is a non-finite value, so the check becomes finiteness.

NaN is already a case. Infinity slips past a naive NaN test, so it needs its own case, KeptHeightInfinite. The three range cases go away, because those heights no longer damage the set. The header comment changes to "a kept text's height that is no number". The validation code elsewhere probably still checks a range and must become a finiteness check. The other damage cases stay unchanged. The tests should pin down that NaN and infinity leave the set damaged and not stored over. It is probably also worth checking that a negative or very large finite height now opens clean.